Building the history listing of a large picture library reads the text chunks of every image. Today each file is opened by walking its full path again, even when many files sit in one folder. Scanning a folder should cost less per picture, so big libraries list faster.

Right now read_png_text opens the file with open() on the whole path, using O_RDONLY, O_CLOEXEC and O_NOFOLLOW. So every picture pays for walking its folder's path again. history_record is called once per image, probably in a loop over one folder. I want the caller to be able to keep the folder open and pass its descriptor. Then the file is opened by name with openat. The default of AT_FDCWD keeps current callers working unchanged, because openat with AT_FDCWD behaves like open for both absolute and relative paths. The header now includes <fcntl.h> so that AT_FDCWD is defined. O_NOFOLLOW stays, so a link is still not followed.

history_record gets the same dir_fd parameter and passes it through, and its callers in the listing code need a look. A test should check three things. A relative name read through a folder descriptor gives the same texts as reading by full path. A symlink opened through dir_fd is still refused. A missing name gives nothing.